The job daemon loses a periodic job's place whenever the configuration file is saved. Every time the daemon reads the file again, it re-arms each idle job's alarm from the current moment. Take a job that runs every 30 minutes: saving an unrelated setting pushes its next run back, and if saves keep coming it may never run. The armed time should only be recomputed when that job's own schedule changes. Otherwise its period should keep counting from the last run. Tests also need a way to drive the daemon with a clock they control, so this can be checked.

Right now ReadJobs goes through every job named in the file. For a job it already knows, it moves the TJob across and calls FTriggers.Reload. Then, whenever no FRunner is active, it calls Reschedule, and Reschedule arms FAlarm with NextRunTime(FIni, name, now). So any write to the file, even one to "[system]", re-arms every idle job. NextRunTime is handed the present moment as "now", and for a job with a minute period that probably means the next run gets computed from the save rather than from the last run. A steady stream of saves keeps pushing it away.

My fix is to make each job remember what its alarm was armed from. TJob gets a TJobScheduleTexts member, and Reschedule fills it with ReadJobScheduleTexts every time it arms. On a reread of a known job, I compare the freshly read texts against the stored ones, and I also compare the trigger kind from before and after Reload. A switch between periodic, change and connect has to re-arm even if I only looked at the texts. I re-arm only when one of these differs. New jobs are always armed. I considered comparing NextRunTime outputs instead, but those move with the clock by design, so comparing the inputs is the only stable test. This needs TJobScheduleTexts to have operator==, which I get as a defaulted comparison in its header. Reload now runs before the comparison, because the kind has to be read after it.

There are edge cases. A job that is running keeps its current behaviour: Reschedule is skipped while FRunner is set, and when the run ends Check re-arms it anyway. Start's failure path and the end of a run still call Reschedule, so the stored texts stay current. A job removed from the file and later added back is handled as new. Re-arming within the same minute could make a 00:00 alarm fire twice. That is being dealt with in TAlarm through a record of when it last fired, so I don't need to handle it here.

To make this testable, TDaemonOptions gets FNow, a function that defaults to Now(). Every wall-clock read in the daemon goes through it: Say, Reschedule, Begin/Reload, RunStarted and Check. The steady clock stays real, because the triggers' quiet windows use it and the test only moves wall time.

The test runs the daemon on a thread with an atomic fake clock. It starts at 10:00, with a 30-minute job that is allowed all day. The job should be armed for 10:30. The test then writes an unrelated "[system]" key at 10:20 and waits for the reread. Next it sets the clock to 10:30 and expects the job's state to show a start. Before this change, the save would have moved the alarm off 10:30 and no run would appear.